In the result window, Print, Print Preview, Export as PDF and Export as Picture can only be reached from the report box's context menu. Print and Preview also have shortcuts; the two exports have none. Someone who works from the keyboard or the menu bar cannot find the exports at all. The File menu should offer all four commands between Back and Exit. Each entry needs a mnemonic that does not clash with the rest of the menu. The exports should get shortcuts that work anywhere in the window, Ctrl+E for PDF and Ctrl+Shift+E for a picture. The shortcuts should show in both menus.

Today the constructor of ResultWindow creates m_printAction and m_previewAction with Ctrl+P and Ctrl+Shift+P as window shortcuts. It adds both to the window and marks them to show their shortcuts in context menus. It then creates m_exportAction and m_exportPictureAction with no shortcut at all. A comment says on purpose that the window's own menus stay as they were. So the four commands appear only in the report box's custom context menu. The exports have no shortcut of their own, and none of the four is in the menu bar.

I want these same four QAction objects to sit in the File menu as well. That way there is one object per command, with one text, one enabled state and one shortcut, shared by both menus, and no mirrored copies to keep in step. Each text gets a mnemonic. The File menu already uses S (Save), B (Back) and X (Exit), so I pick &Print, Pre&view, P&DF and Pict&ure, which stay clear of those and of each other. The exports get Ctrl+E and Ctrl+Shift+E. I won't call setShortcutContext on them or addAction them to the window. Once they are in the menu bar's File menu, the default window context should already make them fire anywhere in the window. The test should confirm that. The loop that sets setShortcutVisibleInContextMenu now covers all four, so the report box's menu shows the new shortcuts too.

For placement, I take the action just before exitAction in fileMenu and insert the four in front of it. That puts them between Back and the existing fileSeparator. Then I insert a new separator in front of m_printAction and name it "printSeparator". The result is Save, Back, separator, the four commands, separator, Exit. Using indexOf on exitAction rather than a fixed index keeps this working if the .ui file gains entries. One edge case: if exitAction were first, value(-1) would return null, and insertActions would append at the end. That doesn't happen with the current menu.

The old comment has to go, and the test that checked the menu bar stayed unchanged now fails, so it becomes a positive check. The File-menu text and object-name lists in the result-window test must include the new entries and "printSeparator". Other files also mark the language entry in the Help menu as "Switch Application &Language…". Its expected text changes in the main-window, result-window and language-switch tests. That string probably comes from shared code that still needs a look.

The tests should pin down several things. Each of the four entries is in the File menu with an ampersand and the expected shortcut, and no two File-menu entries share a mnemonic. Pressing Ctrl+E on the active window requests a file with suffix "pdf", and Ctrl+Shift+E one with "png". The File menu's exact order of texts and object names should also be checked.